The test sources do not follow the project's formatting style in a few spots. Loops and ifs put their body on the same line, and some short functions and initializer lists are laid out by hand. This makes the files disagree with what the formatter produces, so every later edit drags in unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this module-map test, several single-statement bodies sit on the same line as their header. These are the lowercasing loops in MappedModule::Name and in Lower, the early return inside Find, and the loop in TheFirstCrashRecordWritesTheModulesItsAddressesPointInto that checks later blocks are "memory report". The formatter wants each such body on its own indented line. Other test files have the same pattern, along with hand-aligned trailing comments, one-line initializer lists, and short functions spread over three lines that the formatter would fold onto one. So the work is one mechanical sweep over all of them, not a fix to this file alone.

I am not adding braces or renaming anything. The point is to reach exactly the formatter's output, and any further edit would mix real changes into a whitespace-only pass. The one thing to watch is that no token moves between scopes. An unbraced body stays the single statement under its for or if, and the comments stay on the same code line. No new test is needed: the existing tests must compile and pass as before, and a formatter check over these files should then report nothing left to change.